The main window shows several things badly. The progress figures beside the bars, such as "999999 of 1000000" or a large file's "received of expected" size, do not fit their labels and get cut off. A long status bar message is clipped with no sign that anything is missing. The window, though fixed in size, can offer a maximise button. When the program closes during a run, it saves the current download file as the output path instead of what the user typed. And the saved window position drifts a little on every start, even when nobody moves the window.

Today the two progress bars in Panel1 are 326 pixels wide starting at x 8, and the labels beside them start at 340 with a fixed width of 118. In a 462-pixel panel that leaves the labels far too narrow for the longest texts they must hold: "999999 of 999999" for the list, and the "received of expected" size string that FileProgress builds for the current file. I will shrink the bars to 290 and derive the label position and width from that. The label starts at 8 + 290 + 6 and runs to 4 pixels short of the panel's right edge, which gives about 154 pixels. Keeping these as named constants means the bar width and label geometry cannot fall out of step again. Both rows use the same values.

The status panels are plain QLabels. With a fixed width of 370 on panel 0, and whatever space is left over for panel 1, a long status like "Request Close Socket" just gets cut at the edge. I want it elided with an ellipsis and the full text kept as the tooltip. Both panels become an eliding label type, and SetStatusPanel must call that label's own text setter so it can recompute the elision. A test can read the displayed text back and check that it fits the contents rect.

The window flags list the title, system menu, minimise and close hints. Without Qt::CustomizeWindowHint, Qt treats those as additions to the default decorations, so some window managers still offer maximise on a window meant to be fixed. Adding CustomizeWindowHint makes the list exact. The preferences window probably needs the same check, since it should offer neither minimise nor maximise.

FormClose passes EditOutputPath->text() to WriteSettings. During a run, that field is reused to show the file being fetched, so closing mid-run would save a file path as the output directory. When Robot->RunActive() is true, I will write the value captured when the run started, outputPathBeforeRun, instead. That value has to be recorded at the start of a run. I need to confirm it is set before the field is first overwritten, and that an idle close still reads the field directly.

The drift comes from saving frameGeometry().topLeft(). That point includes the title bar and border, while restoring probably places the window by its client geometry, so each start shifts it by the decoration offset. I still need to check the restore path, but saving geometry().topLeft() should make the round trip stable. The test should start and close the form many times without moving it and assert that FrmKestrowLoc never changes.

The idle bars need the same care. A QProgressBar whose maximum equals its minimum turns into a busy indicator. ListProgress with last of 0, or FileProgress with an expected size of 0 or less, should instead set a range of 0 to 1 and a value of 0, which leaves an empty, still bar. For files of at least 2 GiB, the 32-bit shift scaling stays as it is. The tests should pin several things: the label text fits its width for a size near one gigabyte, both bars stay empty rather than busy when there is nothing to measure, the maximise flag is absent, and a long status is elided while its tooltip holds the full text.